Stayloom now listens to more of Claude Code's hooks: tool use, permission prompts and questions to the user, not only the start and end of a turn. An agent that stops to ask something should show as waiting and should not keep the computer awake. No test yet checks the whole path together: the real `stayloom hook` command run the way Claude Code runs it, the event reaching the running copy, and the detector's decision. A mistake anywhere along that path would go unnoticed, so a test should show that each step of a turn gives the right state.

The pieces each have their own tests. The app model turns a waiting signal into a notice and a "waiting for you" row. The status report prints the deciding witness. Hook setup installs the Notification, PermissionRequest and PreToolUse entries. What no test covers is the real chain. A hook command is run by the agent with JSON on stdin. It reaches a running copy over the single-instance control socket. InstanceControl hands it to a HookWitness, and ActivityDetector weighs that witness against the process table. A wrong argument, a dropped field, or a lock folder that does not match would break things for users while every unit test still passes.

I'll write one test in the program suite, since that suite already starts the real binary. The test itself plays the running copy. It builds a model through AppModelHarness, wraps it in InstanceControl with a shared HookWitness, takes the SingleInstance lock in the folder derived from LinuxPlatformOptions with a temporary home, and routes requests to control.handle. The hooks are run with `env -i` and bareEnvironment(home), so they find that same home and so that same socket. Nothing from my own environment can leak in.

The agent has to look like Claude Code to the process detector, so I'll symlink /bin/sh as `claude` in the temporary root and run a script through it. The script reads steps from a FIFO that it opens read-write, so it never sees end-of-file. It supports three verbs. A hook verb pipes a small JSON with a session id and notification_type into the real program. A run verb starts a quiet `sleep` in the background, the way a shell tool would. An end verb kills and reaps that sleep. After each step the script appends a line to a done file. The test waits until the number of lines matches the steps it has sent, and pumps Qt events while it waits so the socket requests get served.

For the process table I won't use the real system table. Any other claude process on the machine would confuse the result. Instead I'll read /proc, parse each stat after the last `)` so that command names with spaces or parentheses do no harm, and take the parent id and start time from fixed positions. I keep only the rows whose ancestry reaches the agent's pid. argv[0] from cmdline stands in as the command, which gives `claude`. The other detectors are kept quiet: accessibility gets a fake platform with no applications, and the session probe looks at the empty temporary home.

The event reaches the copy slightly after the hook process exits, so a single check right after the step would be flaky. Each expectation polls the detector, with the clock moving forward by one each time, for up to 5000 ms. It stops once strength and waiting both match, and then asserts strength, waiting and the deciding witness, so a failure reports the signal's reason.

The sequence the test pins down is this. A prompt gives strong, decided by the hook. PreToolUse followed by a running command gives strong, decided by the run. After the command ends and PostToolUse arrives, a permission_prompt notification gives presence and waiting, decided by the hook. A command running again, meaning the user answered, gives strong through the run rather than staying waiting. After Stop, only presence is left, decided by cpu. The answer step is the subtle edge case: a process that starts running should override a wait whose hook has not yet been followed by another event.